The job commands (list, open, rename, delete a job or pages, save a page, get and save the answer key) each build their own compact JSON reply text. Commands with no result return the literal "null". Because of this, callers and tests only get strings to parse, and reply formatting is spread across the job logic. Each command should instead give back its real result: a job summary, a job's summary with its pages, a key that may be absent, or plain success or failure. The command layer should write the replies. Every reply sent to the page must stay exactly as it is today. Rereading a page should sit with the other job commands. It should refuse cleanly when page reading is not available.

Right now every body in this file ends by serializing something. list_jobs walks the store through list_job_summaries, sorts with sort_job_summaries, and writes the list. open_job loads the meta and pages and opens a json::ObjectWriter with "job" and "pages". rename_job and delete_pages go through summary_reply, which returns summary.to_json(). delete_job, save_page and save_key return a shared kNull string. get_key writes the key with json::write_compact_by_name, or returns "null". The include list is also messy: json_write appears twice, and job_summary is pulled in for the summary type as well as for the helpers.

That is the underlying problem. Mixing wire format with store logic means a caller that wants a JobSummary has to parse text back into one. Every test of a job rule also ends up asserting on JSON. I want these functions to return typed values, and the reply writing to move into the command handlers. There, a small generic wrapper can turn a Result into either the error or the compact text, and a Status into either the error or "null". The header comment changes to match, saying the command layer writes the replies.

I could keep to_json on the summary and just call it from the handlers. But the open-job reply is a composite object, and the key reply has its own by-name writer, so those writers belong together in one place at the command layer. Commands with no result become Status rather than Result<std::string>. That lets delete_job and save_key simply forward store.delete_job and write_key. get_key becomes Result<std::optional<json::Value>>, which passes read_key straight through, and the handler writes null for an empty optional. open_job returns a small struct holding the summary and the loaded pages, still reporting unparseable page files on the diagnostics stream.

list_jobs should own its loop. It calls walk.next_listed_job(), builds each summary with the key info attached, and then does the stable_sort by updated_at descending. That lets the two helpers leave the summary source file, and with them its answer_key and job_walk includes. Keeping stable_sort matters: jobs with equal updated_at must keep the walk order, as they do now. I still need to check that nothing else calls list_job_summaries or sort_job_summaries before I delete them.

Rereading moves here from its own module, and it needs care with ordering. It checks the page location first, so a bad id or path is refused before any reading happens. The reading function is passed in as a std::function. If it is empty, the command returns a short Turkish message saying the operation is not yet available, instead of calling an empty function. A successful reading is stored as a StoredPage with no corrections, a storage failure comes back as the error, and otherwise the new reading is returned. The handler that used to include the old reread header needs its call updated, and the old module probably goes away. That still needs a look.

Tests should pin down byte-for-byte that every reply (the list, the open-job object, the renamed summary, null for deletes and saves, the key or null) matches what the page receives today. The typed results should be checked directly: list order, including ties, and the opened pages in page order. Both delete commands must still be refused while scanning. For rereading, tests should confirm that a mismatched image path is refused before any read, that an empty reader gives the unavailable message and stores nothing, and that a successful reread replaces the stored page.